When a save meets another program's lock on the store, the window says it is waiting and the save is retried from the event loop. If that retry then fails for a different reason, such as a full disk, the window keeps saying it is waiting for the lock. The real reason is never told, and the user does not learn that the changes are stuck. The window should show the actual failure and state that the changes are kept for the next save. That notice should clear once a save works, the changes are rolled back, or the lock is met again.

Today the retry timer calls save() and deliberately ignores the result. In save(), only a locked error does anything beyond rolling back and returning: it sets waitingToSave_ and re-arms saveRetryTimer_. Any other error leaves waitingToSave_ true, so the status bar keeps its "waiting for the lock" message and no one hears the real cause. Retrying every moment would not help against a full disk, so the wait should end there.

I want the context itself to keep that error rather than have the window work it out, because the retry happens inside the context where nobody reads the result. I'll add a waitingSaveFailure() accessor holding an optional DataError and a waitingSaveFailureChanged signal. In save()'s failure path, a non-lock error that arrives while waiting, or while a failure is already recorded, stops the wait and stores the error. Including the recorded case means a later manual save that fails again updates the error instead of silently dropping it. The failure is cleared when a save succeeds, when nothing is pending, on rollback(), and when the lock is met again, since then the wait notice takes over. A plain failure with no prior wait stays untouched, because the caller already gets that error back. No automatic retry happens meanwhile; the changes stay pending. The window then needs a wrapping label rather than showMessage, so the reason fits in a narrow window.

A test should hold a write lock, queue a save, fill the disk, and release the lock. Then waitingSaveFailureChanged should fire with SQLITE_FULL, waiting should have been signalled twice, and the changes should still be pending. A second failing save should report again. Freeing space should save, clear the failure, and leave a total of three failure signals; without freed space, a reopen should show nothing written.